Several source files don't match the project's formatter style. Switch cases are crammed onto one line, some lines run past the column limit while others are wrapped too early, and trailing comments are misaligned. I want the code brought to a consistent formatted state with no change in behaviour, so diffs stay clean and formatter runs don't keep producing noise.

In this file, `Dialog::TakesFocus` puts its `StaticText`/`GroupBox` case label and `return false` on one line, and its `default: return true` on one line as well. Elsewhere, and in the related dialog host and cursor-mapping code, the formatter puts each return on its own line under the label. `SetSelection` does the opposite: it splits the ternary that computes `length` across three lines when it fits in two at the wider column limit the other files already assume. The mismatch probably comes from hand edits made without running the formatter.

The fix is to reformat only: put each case body on its own line, and rejoin the `length` ternary so the second branch lines up under the first. I am not touching any logic. Focus still goes to every enabled, visible control with an id other than -1, except static texts and group boxes. The selection clamping is unchanged. Other files need the same pass: comment alignment in the control spec header, the constructor initializer list, and overlong connect calls. There is nothing new for tests to pin down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.